The ledger window keeps the hourglass cursor up while it asks the user about pending payments on activation. The user is being asked a question, yet the screen still says "busy". Each form and data module also carries its own copy of two small chores: looking up a named component from the form data, and showing an hourglass for a stretch of work. The copies differ in wording and error text. I want the busy cursor to end as soon as the ledger's work ends, before any question appears. I also want one shared way of doing both chores across forms, so they behave the same everywhere.

In TForm3 today, FormCreate, FormPaint and Activation each set crHourGlass on the screen cursor and arm a TScopeGuard that calls DefaultCursor. FormCreate and Activation then also reset the cursor to crDefault by hand at the end and call Dismiss on the guard. So the guard only matters when an exception escapes. The real problem is in Activation. The guard and the manual reset sit at function scope, and OfferPayments runs just before that reset when kind_ is 0. The payment offer is therefore shown under an hourglass, although it is a question that waits for the user.

The fix for Activation is to narrow the busy period. There is already an inner block holding the TRedrawFreeze and the ledger work. I will move the cursor into that block, together with the LedgerOpen status text, so the hourglass ends when the block closes. That is before the window is drawn again and before OfferPayments. A short comment there will say why the scope ends where it does, so nobody later widens it again.

The same set-then-guard-then-reset pattern appears in several other places. The data module's Soubor does it, and so does TiskSestavy in the report code. The component lookup is duplicated too. This file has a Part template, the glyph code has an identical Named template, the main form uses a generic lambda twice, and the data modules and TForm24 cast and null-check inline, each with its own message. Rather than fix Activation alone, I will put one RAII busy cursor, TBusyCursor, and one lookup, FindPart<T>(owner, name), in a shared platform/controls/form_parts.h header, then use them everywhere. The main form's free-after-modal guard for TForm17 fits the same header as a small helper. I prefer RAII to keeping TScopeGuard with a lambda because the object alone states the intent, and it removes the redundant manual reset plus Dismiss pairs. Soubor also clears the status text, so there I will keep a TScopeGuard for the status only. I will declare it before the busy cursor so the cursor is restored first.

Some edge cases need care. Whether TBusyCursor restores crDefault or the cursor that was there before matters if busy scopes nest. FormCreate calls ApplyLedgerWindowGlyphs and host methods, and I still need to check that none of them opens its own busy scope. Otherwise the inner one could end the outer hourglass early. Exceptions out of FormCreate must still restore the cursor, which the destructor covers. The per-form error texts such as "Form3: chybí součást" and "Hlavní okno: chybí součást" will give way to whatever FindPart reports. It should probably name the missing component so the message stays useful. TForm24 checks that "Mesic" exists but never stores it, so a bare FindPart call with its result discarded keeps that check. The PopupBtn loop in the desktop parts was only checking existence too, and it needs the same treatment.

Beyond this file, the glyph code's Named template, the main form lambdas, both data modules and TForm24 switch to FindPart. Includes of scope_guard.h and exceptions.h that are no longer used should go where nothing else in those files needs them.

A test should pin down four things. FindPart returns the typed component when present, and throws EComponentError when the name is missing or of the wrong type. The screen cursor is the hourglass inside a TBusyCursor scope and is restored after it, including when the scope is left by an exception. Finally, when Activation reaches OfferPayments for kind_ 0, the cursor is no longer the hourglass.